The desktop channel page, the web document and the dialog step-name code each build their own undo step names and clamp notes. The encodings and wording have drifted apart. I want the frequency clamp note and undo step text to come from one place so every front end says the same thing.

On this page, CommitFrequency commits the receive or transmit frequency, gets back an optional FrequencyClamp, and passes it to ClampNote from clamp_note.h, which gives a QString for ShowStatusNote. The web document uses its own ClampNote and its own step-name encoding with separate mark characters. The shared step_names code has a third tagged format. The same words are produced three ways, and the undo step names are not encoded the same way.

I'm moving this wording into one plain-C++ header, page_words.h, that returns std::string. The web side can use it without Qt, and this page wraps the result in QString::fromStdString. This page only needs the include swapped and that one call changed to ClampNoteText. When there is no clamp the note probably comes back as an empty string, which should show no status note, same as before; I still need to confirm that. A test should check that both front ends give identical clamp note text for receive and transmit clamps and for the no-clamp case.